Writing a transformed report builds the whole output text in memory before any of it reaches the file. For a large report, that full string sits beside the source document and the result tree, so peak memory is far higher than it needs to be. The transformed report should go to its file as it is produced. The file must still end up byte-for-byte identical to what the in-memory transformation gives, including non-UTF-8 output encodings, the HTML method and an empty result. Separately, callers of the text-row writers should be able to pass plain strings rather than pointers to them.

Today `WriteTransformed` calls `TransformToText`. That function parses the stylesheet, runs the transformation and then serializes the result tree with `xsltSaveResultToString` into a `std::string`. `WriteThroughTemporary` then writes that string to a temporary file through an `ofstream` and moves the file onto the target. During that last step, three large things are alive at once: the source document, the result tree and its complete text. The text is the one piece that never needs to exist whole, because it only goes to a file.

I will split `TransformToText` in two. A `Transform` step returns the stylesheet and the result document together in a small struct, because the serializer needs both: the stylesheet carries the output method and encoding. `TransformToText` stays as a thin wrapper that still saves to a string, so `WriteToString` keeps its behaviour. For the file path I can use `xsltSaveResultToFd`. It goes through the same output machinery as the string version, so encoding and method handling should match, and it writes through a buffered output rather than building a whole string. A negative return means failure, and I wrap the call in a `TXmlErrorCapture` as the other libxslt calls are.

`WriteThroughTemporary` currently takes the text. I will turn it into a template that takes a writer callable, which is given the temporary file's name and answers whether writing worked. The create-temp, remove-on-failure, throw and `ReplaceFileFromTemporary` logic stays in one place. A `WriteTextThroughTemporary` wrapper keeps the `ofstream` path for `WriteAsXML`. The transformed path opens the temporary file with `::open` using `O_WRONLY | O_TRUNC | O_CLOEXEC`; it needs no `O_CREAT`, since `CreateTempFile` already made the file. It saves, then reports success only if both the save and `::close` succeed, so a write error flushed at close is not lost. This needs `<fcntl.h>` and `<unistd.h>`.

An empty result is the edge case I worry about. `xsltSaveResultToString` yields empty text for a document with no children, and I don't want to depend on what the fd variant does there. So when `Result->children` is null, I return true and leave the file empty. Since `Transform` now returns by value and `WriteTransformed` default-constructs the struct before the try block, both members must be default-constructible smart pointers. They are `TStylesheetPtr` and `TDocPtr`, and that still needs a check.

The text-row change is independent. `WriteTextRow` and `WriteGroupedTextRow` take `std::initializer_list<const std::string*>`, which forces callers to take addresses. Switching to `std::string_view` lets them pass strings directly. It also means `TReportRows::AddRow`, `AddDetachedRow`, `AddText` and `CopyText` move to `string_view`, `XmlSafe` gains a `string_view` overload, and the existing test that passes `&Row[0]` has to pass `Row[0]` instead. Inside `WriteGroupedTextRow` the dereferences of `Texts.begin()[...]` go away.

The test should build a report of a few thousand rows with non-ASCII text and markup characters, so the output is longer than a single buffered write. It should then run three stylesheets: HTML with ISO-8859-1 encoding, HTML with indentation, and one that produces nothing. For each, it compares the written file's bytes with what `WriteToString` returns for the same stylesheet. That comparison pins down that streaming changes nothing about the output. The test also checks that the empty case gives empty text and that the target path gets the stylesheet's extension.